When an exported XLSX report is printed or turned into a PDF, a page's columns do not reliably fit on one sheet of paper. The sheet is set up with the report's exact margins and at full scale. Column widths are counted in characters of the sheet's font, and each program rounds that width its own way, so in LibreOffice the columns come out wider and the last ones spill onto another page. The printout should keep every page's columns together on one sheet, placed where the report's margins put them, in Excel and in LibreOffice alike.

Today `setUpPage` picks the orientation and paper size from the report page and then passes the report's four margins straight to `worksheet_set_margins`, with no scaling. The column pixel widths come from `grid.columnWidth`, but the spreadsheet stores widths in character units of its font. Because of that, the printed width depends on the program. LibreOffice renders the columns roughly 6 % wider than Excel does. A grid that exactly fills the space between the report's margins then overflows in LibreOffice.

I'll pass the grid into `setUpPage` so it knows the total column span, from the first to the last entry of `columnEdges`. I'll shrink each side margin by a 5 mm slack, never going below zero. I'll centre the sheet horizontally, so the columns still sit roughly where the report's margins put them. Then I'll compute a print scale from the usable width over the grid width times a 1.07 allowance, floor it, and clamp it to 10–100. I only set the scale when it comes out below 100, so a grid that already fits prints at full size. I prefer this to fit-to-width: that option would also affect how rows break across pages, and the report's page structure should stay as it is. An empty `columnEdges` or a zero width skips scaling altogether. Top and bottom margins stay exactly as given.

The ODS export gets a matching fix: a styles.xml with the report's paper and margins, taken from a helper now shared with ODT. A test should convert the XLSX with LibreOffice to PDF and check that the page count equals `PageCount()`. It should also check that each page carries its own "Страница N из M" footer, as the new `expectPagePerPage` helper does.